The importer and the design code each work out a set's fringing scale from its AL-versus-gap rows in their own way, and they don't agree. Today only the design code drops scales that are within rounding of 1, which happens when the rows were computed by the gap model itself. The importer keeps those scales. Both should read a set's rows the same way, so that a catalogued part behaves the same in either place.

Right now PublishedFringing in the core code calls FringingScaleOfRows. It then throws the scale away if every point lies within its local constant kComputedRow (1e-3) of 1. That constant exists because a model-computed row is stored to fewer digits than the model works to. FollowTheTables in the importer calls FringingScaleOfRows directly and has no such check, so a maker's table that only repeats the model still produces a non-empty scale. Both callers also hand over the same five loose arguments: ungapped AL, Ae, window height, round leg and leg. I'll collect those into an SGappedSet and add SetFringingScale in physics, next to FringingScaleOfRows, as the one place that holds the rule. The tolerance becomes the public constant kModelScaleTolerance. A GappedAl overload that takes the set keeps the call sites short.

I'm not folding the check into FringingScaleOfRows itself. Its documented contract is per-row filtering, and other callers may rely on it. Because of the change, FollowTheTables now returns early on a model-only table, where before it rewrote rows with an all-ones scale. Tests should pin down that rows within 1e-3 of the model give an empty scale, that a single row that departs further keeps the whole scale, and that the makers' published gapped AL values still come through.